Today the program loads a map one picture at a time, through a picture chooser followed by a calibration chooser. It also has no way to keep a GPX track or a raw NMEA log of a trip. Users want three things. First, to load a whole folder of georeferenced sheets, including its sub-folders, as one map. Second, to turn GPX track recording on and off. Third, to turn NMEA logging on and off. All of these should be reachable from the command bar menu.

In the menu templates, fileMenu currently holds only Load, About and Exit. toolsMenu ends with the TbarON and TbarOFF items. I'll add "Load map set" right after Load in the File menu. At the end of Tools I'll add a "Record" popup with two sub-popups, "GPX track" and "NMEA log", each holding an "on" and an "off" item. The menu template just has to reference the IDM constants. Their numbers live in the resource header: 40150 for the map set, and 40190 to 40193 for the recording switches. Those ranges sit outside the handheld's 40002 to 40140 block, so they can't clash with existing commands.

The dispatcher needs matching work. handleCommand currently drops anything above 40140 that the driving view and navigation handlers have not already taken, so I'll handle IDM_FILE_LOAD_SET before that guard. I'll also widen the upper bound to IDM_RECORD_NMEA_OFF and add cases that call setTrackRecording and setNmeaRecording. main should call finishRecordings before platformStop so that open files get written out. The gps folder will start calling into logs, so the dependency rule needs updating too. I chose on/off item pairs rather than a single toggle to match the existing TbarON and TbarOFF style. The menu resource test should pin the rendered tree, including the new texts and ids. It should also accept the 40150–40159 and 40190–40199 ranges and keep every id unique.